When a download is answered with an error status such as 404 and the server's error page is cut short of its declared length, the fetch reports a transfer error instead of the status. Only a 200's body is ever read, so the status alone should be the answer: a 404 must come back as a 404, whether its page is whole, huge or truncated.

Today the final failure is chosen after the transfer ends. A curl error turns into describe(result) unless statusKnown is set, and statusKnown is set only in the header callback, in the branch where rules.body is Body::none. That is the status-only fetch, which returns false to break off its own transfer. Any other answer whose body we do not keep gets no such cover. A 404 whose page stops short of its length ends with a curl error even though the status was read, so the error text replaces the status. The flag marks one case of a broader rule: once the final answer's headers are in, answered is probably true, and if keepsBody is false, how the body ended does not matter.

So I'll state that rule directly. When answered is true and keepsBody is false, I reset result to CURLE_OK before choosing a failure, and drop the guard on describe along with statusKnown itself. The status-only fetch falls under the same rule, since it returns before keepsBody is set. brokenRule and refusal are checked first and still win. tooLong is still checked, but a FILESIZE_EXCEEDED result on a discarded body no longer counts, which is probably right, though where tooLong is set still needs a look. Kept bodies are untouched. The test adds a 404 that declares 2300 bytes but serves a smaller body, next to the missing and oversized cases, and checks that each one reports the status and leaves the target unchanged.